The search code repeats the same small pieces in several places. The GUI and the command-line search each map the condition panels to special conditions. Comma-separated number lists are parsed in three places, with slightly different rules. Group lines are counted twice. Two scan loops carry the same yield-spacing logic. The expert ratio condition also sweeps the whole combination table once per ticked box. I want one shared version of each of these, so the copies cannot drift apart, and a ratio check that reads the table only once. Search results must stay exactly the same.

There are two copies of the panel-to-SpecialConditions mapping. The GUI's RunConditionSearch uses a file-local SpecialConditionsOf, and the command-line Search fills the same fields inline: expertSetting, the five ratio boxes, the four final-digit boxes, the three consecutive boxes, and the fixed and long-absent lists. Number-list parsing exists in the search engine's NumberFlags, inline in ReadScript for member number sets, and in the sample code's Flags. Group-line counting exists in the conditions code and again in the search script code. I want one owner for each. SpecialConditionsOf goes to the conditions side, because it reads ConditionSettings; its header then needs engine.h for the type. NumberFlags and CountGroupLines belong in search's script code, which already has CountGroupLines. The engine header loses its NumberFlags declaration. The script header probably needs to declare it, which I should confirm.

The sample's Flags only needs a little care. It accepted only 1..45. NumberFlags accepts 0..45 and reads anything unparsable as 0. If I call NumberFlags and then clear flags[0], the result is the same as before. The fixed/absent counting loop is also duplicated between FixedAbsentRatio and DrawSample, so one helper can serve both.

In the engine, FusedFullTable and FusedRecords each load the lo/hi bounds and each spread `yields` callbacks over the records with the same while-loop. I'll move that logic into a small object that remembers how many yields it has fired and fires every point up to a given record. FusedRecords currently loops to r <= count and breaks at count only so the last yields fire. I can loop r < count and then reach count after the loop, which reads more plainly. I checked count == 0: both forms fire every yield at r = 0, because 0 >= 0 for each point. The object holds the YieldFn by reference, which is fine because it never outlives the call. SumPending is just a wrapper around s.tables.sumPending with a misleading comment, so EnsureSumZeroed can read and clear the flag itself.

ApplyRatioCondition loops i from 1 to 5 and sweeps the whole table for each ticked box. It counts a pass when fc == 6 - i and cc == i. A record has exactly one cc, so at most one i can match. One sweep that checks cc in 1..5, fc == 6 - cc and c.ratio[cc - 1] therefore gives the same increments. I can also return early when no ratio box is ticked. The early return must come after EnsureSumZeroed, because the existing code zeroes the sums whenever expertSetting is set, though each later pass also calls EnsureSumZeroed itself.

ScanAndTally's fallback path builds a `required` value from RequiredConditionCount with empty specials, the group count and the expert flag. It threads that value through the three Apply calls and then discards it, while TallyMissCounts uses the caller's requiredCount. I'll pass requiredCount directly and add a comment saying the caller's count decides. The return value is unchanged.

Tests should tick several ratio boxes at once and compare SUM_JOHAP_RESULT with the per-box results. They should also check that the sums still get zeroed when expert is on and no box is ticked. The yield callback must fire exactly `yields` times in both fused scans, including for an empty table. Flags in the sample code must not flag 0 for "0" or for junk input. The GUI and CLI must produce the same specials and required counts as before.